When a source yields two columns with the same name, which a join can do, or columns with no name at all, the SQL statements we generate handle every such column as if it had one shared type. A date column can end up wrapped in the other column's conversion, or lose its own. A number or LOB column can be treated as the wrong kind, and a null for a date can come out wrong. Each column should be converted, bound and nulled according to its own field type at its own position, whatever its name.

Today ClassifyColumns walks the column names and asks the table structure for GetFieldType(column). It sorts each name into DateColumns, NumberColumns, LobColumns or BinaryColumns. Everything downstream then works back from an index to a name and tests membership by that name. BuildValueExpression does this with IsLobColumn and IsDateColumn, RulesOf with IsDateColumn, IsNumberColumn and IsBinaryColumn, SetParamNull with IsDateColumn, and GetFieldType(index) goes through the name too. The field types live in a map keyed by name, so two columns that share a name, including two that both have the empty name, collapse into one entry. Whichever type was written last wins. And even if classification were right, a name lookup in those lists cannot tell the two columns apart.

My fix is to record what classification finds per position. I add a Kinds vector of bit flags (date, number, LOB, binary) that is filled in the same pass, plus a KindAt(index, kind) test. The per-index paths switch to KindAt. I keep filling the name lists as before, because other code probably reads them and HasBinaryLob still comes from the same pass. Renaming duplicate columns would be the other obvious route, but it would change the names that date formats, DB types and null values are keyed by. A per-position record leaves those alone.

In the typed branch the type has to come from the position, so I need a GetFieldTypeAt(index) on the structure interface. Its default falls back to the type of the column's name, which keeps other implementations working. The table structure overrides it and keeps a per-position list that is filled when field types are read from the sample. That list is dropped when SetColumnNames gets different names, and in that case the lookup falls back to the name. HasFieldTypes must also count that list. GetDateValueExpression and GetFieldType(index) switch to GetFieldTypeAt(index). Date formats and DB types stay keyed by name, because that is how users give them.

The untyped branch has no per-position information: date formats and number columns are given by name. There I derive Kinds from the name lists, so behaviour stays as it was. Keeping the existing if/else order matters in the typed branch. Binary is checked on its own, while date, number and LOB stay mutually exclusive. RulesOf keeps its order of date, then boolean, then number, then binary.

For edge cases, KindAt returns false for a negative index or one past the end of Kinds, so a mismatch between the column count and a later index degrades to the plain expression instead of reading out of range. Kinds is reset with assign at the start of each classification so that a stale entry never survives a change of columns. I probably also need to check that the names ClassifyColumns iterates line up one-to-one with GetSourceColumnNames, since the indices are shared.

A test should use a typed source with two columns of one name, one a date and one an integer. It should check that only the date position gets the string-to-date expression, and that a null there replaces the whole conversion while the other position gets a plain null. A second case should do the same with two unnamed columns, one of them a LOB, and confirm that the LOB parameter SQL goes only to that column. A further check should confirm that the untyped path, driven by date formats and number columns, produces the same output as before.